The transfer benchmark, like the transfer tests and headers, does not match the project's formatting style. Its constructor calls wrap with arguments aligned under the opening parenthesis. A short lambda is broken over several lines. Trailing comments use two spaces before the slashes. Reformatting is wanted so that these files agree with the configured formatter. That way, running it over the tree produces no churn, and later reviews show only real changes.

The benchmark file builds a sender and a receiver TransferManager inside BM_TransferLoopback. Each is wrapped in the old style, with continuation arguments aligned to the opening parenthesis. The completion predicate passed to Serve is split across three lines, and the closing namespace comment has two spaces before the slashes. The test files and the TransferManager header carry the same patterns. So this is a project-wide formatting pass, not a fix local to the benchmark.

In the new style, a call that overflows breaks right after the opening parenthesis and indents the arguments one level. The Serve lambda fits within the column limit, which is why it collapses to a single line. Trailing comments get one space before the slashes. I apply these rules uniformly rather than hand-tuning individual lines. Mixing styles would just make the next formatter run rewrite them again. The other files also get include ordering and empty-brace spacing adjusted to match, but nothing of that kind applies here.

Nothing about behaviour changes. The lambda that forwards the text to receiverPtr->HandlePrivateMessage with "anna" is untouched, as are the LocalHost address providers, the timing pauses and the BENCHMARK registrations. The check I rely on is that the benchmark still builds and runs as before. Running the formatter again afterwards should leave this file unchanged.